Vector span instances are coming for mipmapped texturing, where each lane may sample a different mip level. Today a texture exposes its levels only as a list of per-level records, which vector lanes cannot index by level. We want each texture to provide every level's width, height and chain offset in a form lanes can look up by level index. This must be filled in at creation, and it must be guaranteed to hold a full mip chain of the largest allowed texture.

Today the Texture constructor builds levels_, sizes argbChain_ to hold every level's ARGB texels, and then, for each level, points level.argb into the chain and decodes the level's texels. The scalar spans read TextureLevel records one at a time. A vector lane that computes its own level index needs gathers, and gathers want plain 32-bit arrays of width, height and offset per level, not an array of records. So I am adding a fixed-size table with kSize entries and filling it in the same decode loop. I switch that loop from range-for to an index over `levels` so that entry i lines up with levels_[i]. Unused entries stay zero because the member is value-initialised.

The table must never overflow. A static_assert ties its size to kMaxTextureSize: the bit_width of the largest size, which I take to be the longest possible chain, must not exceed MipTable::kSize. That needs limits.h and <bit>. I am not sure whether the level count can ever come out larger than that bound, so I will check how `levels` is clamped against fullMipCount. A test should check that each entry of the mip table matches the matching level's width, height and offset, including for a non-square texture.